The layer-tree compose benchmark only runs with one or two blit worker threads. That gives no clean single-thread baseline. I want a variant that does every row on the calling thread, so its CPU time shows the true single-thread cost even on a busy machine.

Right now BM_ComposeTree always calls StartBlitWorkers with state.range(2), and TreeArguments sweeps workers over {1, 2} for every case and layer count. Even with one worker, the rows are handed to another thread. The benchmark uses real time, so when the machine is loaded, that handoff and scheduling noise mix into the number. The calling thread's CPU time also leaves out the work done on the worker. So there is no figure that plainly answers "what does one thread cost".

I'll add 0 to the workers sweep and take it to mean "no worker threads". In that case I skip StartBlitWorkers entirely instead of passing 0 to it, since I don't want to depend on how it handles a zero count. I still need to check that ComposeLayerTree falls back to computing rows inline when no workers have been started, probably using a pool that is empty or left over from an earlier run. I also need to check whether a previous benchmark's workers stay alive into the 0 case. That would quietly spoil the baseline.